One test checks on its own that closing the form while it is stopped ends no run, hides the window and releases the sound device. A broader test probably already checks closing in every state, so this one repeats it. The suite should keep each closing property in a single place, and its comments should say which test covers which case.

Today ClosingWhileStoppedEndsNoRun makes clock.onRunEnd fail if it is ever called. It then calls Form_Unload twice and expects Playing to be false, the window to be hidden and SoundDevice to be null. The test just above it, ClosingEndsTheRunBeforeTheSoundDeviceGoesAndOnlyOnce, covers closing while playing. Its comment claims it also covers closing while stopped, which is only true because of the separate test. That test already covers the second-unload case through the closed() tuple after a second Form_Unload. The stopped case is really one instance of "closing in any state". I believe the event-storm test exercises that, so I plan to delete the dedicated test and reword the comment to point there rather than keep two owners of the same rule.

Before deleting it I still need to check the storm test. It must catch a run ending when closing from a stopped state, and it must check that the window is hidden and the device released afterwards. It should also include repeated unloads while stopped, not only after playing. If any of those checks are missing, the storm test needs them added; otherwise this deletion would lose coverage. The playing-close test stays as it is. It pins the order: the run and its clock end before the sound instance goes, and a late beat frame moves nothing.